Three things go wrong with how the game handles its save folder. At startup it deletes any file named like "<something>.tmp<pid>_<n>" whose process is gone, so a player's own file such as "notes.tmp2024_05" can vanish. Each save replaces the file with a new one that has default permissions, so a high-score table the player made private becomes readable again after the next score. And a copy installed under ".../share/tumblewell" counts as portable when run by root, which leaves root-owned saves in the shared install for every user. All three should stop.

Today `TemporaryOwner` only checks the shape of a name. It finds the last ".tmp", requires a non-empty part before it, and parses a pid and counter after it. `RemoveStaleTemporaries` deletes every match whose pid no longer runs, according to `kill(pid, 0)` failing with ESRCH. Nothing ties the name to a file the game writes. I can't make the pattern stricter, because "notes.tmp2024_05" fits it exactly. What the removal needs is a list of the names the game itself saves in that folder. I'll give both functions a `saved` list as an initializer_list of string_views and treat a name as ours only when the part before ".tmp" equals one of those entries. The comparison ignores letter case through `EqualsNoCase`, since files like "Dot_Black2.BMP" turn up in mixed case. Screenshots carry numbers, so an entry ending in '*' matches any base that begins with the rest of the entry. A base that merely ends in a saved name, like "xoptions.bmp", must not match, because the check is equality or a prefix and never a suffix.

The header comment has to spell out that contract. Every caller of `RemoveStaleTemporaries` must now pass its own list: options, high scores, the new runs file, textures and screenshots, probably. I still need to look through those call sites.

`WriteFileAtomic` opens a fresh temporary and renames it over the target. The old file's mode is therefore lost, and the result gets 0644 less the umask. To keep it, I'll stat the target after opening the temporary. If the target is a regular file, I'll apply `fchmod(fd, old.st_mode & 07777)` to the temporary. I'm copying the bits and not the owner, because a save runs as the player, who owns what they save; chown would only fail or surprise. A missing target or a non-regular one keeps the default. A failed fchmod stores errno in `result.error`. I should check how the rest of the function treats an error that is already set, since writing carries on after it. One more case to keep in mind: a 0444 file still works, because the mode goes on the temporary's descriptor, which was opened for writing, and the rename replaces the directory entry.

For portability, `AppDirIsPortable` trusts `Writable(AppDir())`, and root can write anywhere. I'll add `IsInstalledCopy`, which normalises the path lexically and steps back one level when the filename is empty (a trailing slash). It then checks that the leaf is "tumblewell" and that its parent is "share". That check goes in front of the writability test, and the result is still cached per directory in `g_portable`. I chose path shape over asking for the effective uid. Shape covers both package and `make install` layouts, and non-root installs gain nothing from being portable there either. The match is exact-case, which fits how such prefixes are laid out.

The tests should pin down the following. After chmod to 0600, 0640 and 0444, a rewrite keeps each mode and the new contents, and a fresh file under umask 022 comes out 0644. In a folder of temporaries, only those of listed names from dead pids go. That means the mixed-case one and the "screenshot*" one are removed. The live pid's temporary, "notes.tmp2024_05", "budget.tmp<dead>_05", a non-numeric pid and "xoptions.bmp…" all stay. Finally, "usr/share/tumblewell" and "opt/share/tumblewell/" are not portable even when writable, a plain "portable" folder is, and an installed copy sends `UserFile` into the XDG data home.